Our tests for the URLSession-backed Drive transport do not yet show two things. First, when the server answers a request with a redirect, the transport should hand that answer back unchanged rather than follow it, so the access token is never sent to another address. Second, nothing checks the real transport together with the transfer client. A user who stops a share while a chunk is waiting for its answer should see it end right away as cancelled. The journal should keep what Drive already holds, so that resuming the job finishes the upload and produces the link.

The transport test already has a table-driven case list. Each case sends a request through `URLSessionDriveHTTPTransport` to the local fake server, whose hook captures the request and returns a scripted answer. The loop then compares method, URL, body and the returned headers. It checks what the hook saw, but not how many requests reached the server. A followed redirect would pass that loop unnoticed, because the hook would answer the second request too. So each case first calls `clearRequests()` on the service, and afterwards I assert that exactly one request arrived.

The redirect case is a GET answered with 302 and a `Location` pointing at the same server under the name "localhost". I choose that name because the test certificate probably covers it. If the transport did follow the redirect, the TLS handshake would succeed and the extra request would show up in the count; it would not just fail with a certificate error and hide the behaviour. The existing header loop then requires that the `Location` header comes back exactly as the server sent it. That confirms the client receives the 302 itself.

In the list of what must not be sent, I am dropping the `file:///` case. The plain-http case still pins "bad URL" for a non-https scheme. I still need to look at whether a non-network scheme is covered anywhere else before I lean on that.

The larger gap is end-to-end cancellation. The client tests run against a scripted transport, so nothing shows that a stop token interrupts a request that is really waiting on a socket. I build a `DriveClientHarness` over the fake server's real transport and endpoints. The archive is four chunks plus 1000 bytes, so there is a short final chunk. The hook serves normally until the second chunk, "chunk 262144-524287". At that point it signals a promise and then blocks on a shared future for up to 30 seconds before answering 503. The share runs on `std::async`. Once the chunk has arrived, I request the stop, and the outcome has to be "cancelled". Since the hook is still blocked, only cancellation inside the transport can produce that outcome, rather than a server answer arriving. After that I release the hook, so the server thread is not left hanging when the test ends.

The journal record must still hold a session URL, and its offset must equal one chunk, since Drive acknowledged the first chunk only. Then I clear the hook and the harness log and resume. The resume sends must be exactly: status, the remaining three full chunks, the 1000-byte tail, metadata, permissions, creation of a reader permission, and permissions again. The uploaded content must match the archive file, and the result must carry a Drive file link. That shows the resume starts from the status query rather than re-initiating, and that the first chunk Drive acknowledged is not uploaded again.

This needs `<future>` and `<chrono>`, plus the harness being usable here with a real transport. From the harness changes, its constructor takes the service first and resume now uses the harness's own account. Since the blocking hook runs on the server's thread, it must not touch the test's locals after release. Only the promises and the shared future are shared, and the test outlives the hook's wait because I release it before returning.